A write to a shared SQLite file can take much longer than the query time-out. Time spent queued behind other writers and time spent waiting for another connection's lock are each bounded separately. When one writer commits for several others, none of them should be kept past its own time-out.

Today `SqliteSharedFile::Write` takes `waitMs` and sets its own give-up time only after it joins the queue. The lock wait inside the commit is bounded by whatever busy timeout the connection has, probably the 30 s default, and not by the caller's time-out. So one call can wait its queue time and then a full lock wait on top. Worse, a committer that writes for a whole batch waits only by its own allowance, even when another ticket in the batch is nearly out of time.

I will pass a steady-clock deadline by reference instead of a span. Each `Ticket` keeps its own copy of it to wait on. The committer lowers the shared deadline to the earliest in its batch, and a busy handler that reads that deadline stops the lock wait there. A deadline works better than resetting `sqlite3_busy_timeout` before each call, because a single call can meet locks at several steps. The backend must install the handler pointing at its member and start a fresh deadline on each call. Its destructor has to restore a plain busy timeout before giving the connection back, because the handler reads a member of the backend. The error text now reports seconds rounded from the time left just before the write joins the queue.

A test should pin down two things. First, a short-deadline writer batched behind a long one fails by its own deadline. Second, queue time plus lock time stays within one time-out.